Whether any board square still takes the mouse is worked out by the same 81-square loop in two places: the board's accessible state and the game-running check. The Escape handling in the text panels is also needlessly long. Both should be simpler, with no change in behaviour.

The "any square enabled" check is repeated. BoardTable::state loops n from 0 to 80 over keys()->board() to decide whether the board is disabled, and Form1::GameRunning loops over game_.board() the same way after checking whether cmdSpielStarten_ is visible. I'll move the question into Board as a single query that runs std::any_of over its squares. Both callers then become one-line expressions. Board's header comment says it holds the 81 squares, so iterating the whole array should match the old bound. I'll confirm that squares_ really has that size. The comment explaining when squares take the mouse moves along with the query.

In TextPanels::eventFilter, the two Escape branches merge into one. They fire clicked_ with Panel::Rules or Panel::Information and consume the event. The old nullptr guards can go, because watched is always a real object and so never equals a null panel pointer. The QRegularExpression include looks unused, and I'll drop it if the file still builds without it. Tests should pin down three things. GameRunning must be false before start and at game end, and true mid-game. The accessible board must report disabled when no square is enabled. Escape in each panel must report that panel, and other keys must pass through.